Every dialog repeats the same boilerplate to follow a language switch. Each one calls retranslate() in its constructor, overrides changeEvent to catch QEvent::LanguageChange, and includes <QEvent> only for that. Nine or more dialogs carry identical copies, and each new dialog has to repeat it. I want one shared way for a dialog to say "run this retranslation now and again whenever the language changes", so the copies go away and translation behaviour stays consistent everywhere.

Right now ArcherEditor's constructor calls retranslate() once. It also overrides changeEvent so that a QEvent::LanguageChange triggers retranslate() again before it forwards to QDialog::changeEvent. AboutBox, ControlsDialog, DifficultyDialog, PracticeSummaryWindow, ResultsWindow, FieldLevelDialog, RoundTypeDialog and ArcherListDialog each carry the same code word for word. I'll add a small helper in windows/FollowLanguage.h that takes the widget and a callback. It runs the callback once right away and again on every later language change, probably by installing an event filter on the widget that watches for LanguageChange. A filter works with composition, so each dialog replaces two pieces with one constructor call. A shared base class would fight with the QDialog hierarchy.

I also need to remove the changeEvent declarations from each header. ResultsWindow and FieldLevelDialog keep their showEvent overrides, so only changeEvent goes there. The callback captures this, so the filter has to be owned by the widget and die with it. Retranslation should still run exactly once during construction. A test should build a dialog, install a translator or send a LanguageChange event, and check that the button texts update. It should also check that the base-class event handling still happens.